When an exercise's setup fills the table, the typed rows go in as raw text. A column can then show "0,2" beside "0,200", because the table reformats a number only after the pupil leaves its cell. Pre-filled cells should look exactly like cells the pupil has typed and left.

Today fillTable loops over setup.typedRows and passes each cell string straight to table.setCellText, for up to ValueTable::kColumnCount columns per row. Whatever the exercise file holds is what the table shows. A cell the pupil edits and leaves, though, is redisplayed in the table's number format. So one column can mix written forms, which looks wrong and makes pupils doubt their own entries. I want each pre-filled cell written the way the table would show it once left. The setup already carries a numberFormat, and CellNumber probably offers parseCellNumber and formatCellNumber, so the fix is to parse each cell and, when it is a number, write the formatted form.

Text that does not parse, such as a word or an empty cell, must stay exactly as typed. I need to check that parseCellNumber accepts both "0,2" and "0.2", and that the format used for setup matches what the table applies on leaving a cell. A test should fill a column with "0,2" and "0,200" and expect both cells to read the same, with a text cell left unchanged. Expected values in existing exercise fixtures or corrections may shift and need a look.